The award type constants share a bare AWARD_ prefix with many nearby names that are not award types, such as award_type, award_amount, award_warp_hold and rules_award. A reader of the award dispatch, the scanner and mystery pickers, the souvenir pair table or the tests cannot tell at a glance that a name is one of the values stored in award_type. Please rename every award type constant so its name says it is an award type, and use the new names everywhere, tests included. Values, behaviour and test names must not change.

Today award types are plain integer constants named AWARD_BOOST_MULTIPLIERS, AWARD_EXTRA_BALL, AWARD_RAMP_RAMPAGE and so on. Several places use them. rules_award_dispatch switches on award_type with them. The souvenir_pairs table stores them next to numeric souvenir indices and flag words. rules_scanner_collect falls back to AWARD_SMALL_POINTS and draws AWARD_START_EXPLORATION. rules_pick_mystery_award falls back to AWARD_BIG_POINTS. The award tests use them as parameters to the tournament and dispatch suites and in direct calls to rules_award and rules_award_picture. The scoop tests use them too.

The problem is naming. These constants sit among award_type, award_amount, award_warp_hold, rules_award and rules_award_picture. The prefix does not say that the value belongs in award_type, rather than being an amount, a flag or a picture id. A line such as the souvenir pair {7, 9, AWARD_ULTRA_BALL_SAVER, 161} mixes several kinds of numbers, and only the name tells the reader which one is the type. Prefixing the constants AWARD_TYPE_ ties them to the variable that holds them.

The code suggests an enum class as another option, but it would fight the way these values are used. One test checks dmd_effect_state.next_value against a type plus another type times 256. scanner_awards and the candidates array are int32_t. The tests pass the raw 0 and 40 as award types for the paradox, very-small-points and unknown-type cases. common_award_list holds bare numbers. A scoped enum would force casts at every one of these spots for no change in behaviour. So I keep them as integer constants and only rename them, leaving every value as it is.

The edge cases come down to not changing meaning. The numeric literals stay literal: 0 and 40 in the test tables, and the numbers in common_award_list. The parameter name strings such as "BoostMultipliers" and "ExtraBallIsBigPoints" keep their spelling, so the generated test IDs stay stable. Comments that name awards in words, such as "SMALL POINTS, always available", are prose and stay as they are. I also need to check that nothing else starting with AWARD_ is caught by a blanket replace. COMMON_AWARDS and SOUVENIR_PAIRS start differently, but there may be other AWARD_-prefixed macros that are not types, and a careless search-and-replace would mangle those.

The work has to cover every user at once, because the old names will no longer exist. That means the header that defines the constants, the dispatch switch, the souvenir table, the scanner and mystery pickers, and both test files. The parts of the switch below AWARD_VERY_BIG_POINTS need the same treatment, and so does anything that refers to the constants, such as the SCANNER_AWARDS and MYSTERY_AWARDS tables if they use them. A build will catch any reference I miss, so a clean compile is the main check of completeness.

No new test is needed, since behaviour is unchanged. The existing suites already pin the contract. TournamentAwards checks fixed points and boost amounts per type. AwardDispatch checks the side effect of each type. The super scanner test checks the encoded next_value, which checks that both offers are packed into it. The scoop tests check the queued souvenir order and the fallback to small points. If all of these pass unchanged apart from the identifiers, the rename is purely cosmetic, as intended.